Every input check that hits a fatal error repeats the same steps by hand: write the error block to the report, write it again to the message output, then stop the run with a code. The user-curve check is one of them. Each check should report its error through one shared path, and the model code should no longer include headers from the driver layer.

When `FindUserCurveFault` finds a fault, `CheckCurves` now calls `WriteUserCurveError` twice, first on `ReportOut()` and then on `MessageOut()`. It then calls `TerminateRun("INP00071", 100 + ErrUserCurveInvalid)` and returns false. The same three steps appear in many other checks, each with its own hand-typed ID string and exit code, and those can drift apart. I will hand the error kind (Input), the error number and a writer lambda to one `Fail` call, so the ID and the 100-offset code come from a single place. I still need to confirm that `Fail` builds "INP00071" and 171 from `ErrUserCurveInvalid`, and that it writes the report before the message output as the current code does.

The `return false` stays, because callers probably continue after the call and check the result. The `Channels.h` and `Errors.h` includes move from driver/ to model/ here and in the sibling checks. A test should trigger a user-curve fault and check that both outputs carry the same block, that the termination ID and exit code are unchanged, and that the function returns false.